Several view files each keep their own private copy of the same helpers. There is a "read a key field, or -1 when it is Null" function, a twips-per-pixel constant, and grid or combo construction boilerplate. The copies have already drifted: in the shipping list code, one version of the key helper also takes a "found" flag. Every twips calculation repeats the 15 multiplier and its font-padding arithmetic. This duplication makes fixes easy to miss in one place. The grid-shaping and look-up code should use one shared definition of each, with column widths and colour look-ups unchanged.

In this file, `shapeFull` and `shape_short_shipping_list` turn the grid's pixel width into twips by multiplying by a local `twipsPerPixel` of 15. The ID column is sized from `fontMetrics().horizontalAdvance("0000000") + 8`, times that same factor, with a floor of 500 twips. The file also has its own `keyOf(found, rs, field)`, which returns -1 when `found` is false or the field is not valid. At least three other files carry a two-argument `keyOf` with the same invalid-to-minus-one rule.

I plan to move the twips conversion onto `FlexGrid` as `widthTwips()` and `textWidthTwips(text)`. That way the grid owns the pixel-to-twips factor and the padding, and nothing here hard-codes 15. A width of `widthTwips() - 1000` should match `width()*15 - 1000` only if the grid method keeps that factor; I need to confirm that in its implementation. For keys, I will call the one shared `key_of(rs, field)` and put the "found" check at each call site with a ternary. I won't carry a found-aware variant forward. The plain two-argument form is what the other files use, and an explicit `hasAsset ? … : -1` reads just as clearly. I also need to check that `key_of` is declared in a header this file includes.

Edge cases to keep are a Null `EquipmentID` or `CategoryID`, which must still give -1 and skip the next look-up, and a missing asset, which must not read a stale record. A test should check that the full and short layouts give the same column widths as before for a fixed grid size and font. It should also check that a null foreign key still leaves the type and category columns empty.